When JUCE's global scale factor is anything other than 1, dragging the panel divider moves it by the wrong amount, so it lags behind the mouse pointer. At a scale of 2, for instance, it covers only part of the distance the pointer travels. The divider should follow the pointer exactly at every global scale. There should also be a test that shows the drag report is the same at scale 1 and at scale 2.

PanelDivider::screenX turns the event position into desktop coordinates with localPointToGlobal and then divides by Desktop::getGlobalScaleFactor whenever that factor is not 1. JUCE's desktop coordinates are already in logical units, because they have been divided by the global scale once. Dividing again shrinks every reported dx by the scale, and that is why the divider trails the pointer. Making the division "smarter" will not fix it. The extra division simply has to go, and screenX should return localPointToGlobal(e.position).x as it is. I'll leave a comment explaining why no scale is applied, so nobody puts the division back.

The existing drag test runs only at scale 1, which is the one case where the bug cannot show. I'll wrap the down/drag/up sequence in a loop over scales 1 and 2. Each pass resets the running total and the per-step list, then expects a total of -10 and steps of -3, -4.5 and -2.5, and tags each failure with the scale. Changing the desktop scale probably makes JUCE query the X server, so the loop sits under ScopedXErrorTolerance. I save the previous global scale and restore it afterwards, so the rest of this test and the later tests are not affected. The restore happens before the leftward drag and the drag without a listener, so those still run at the saved scale.